Atomic saves break or change files in ways users notice. A file whose name is at the 255-byte limit, such as an export named with many Chinese characters, cannot be written, because its temporary file would need a longer name. A short name at the end of a path close to the length limit needs the same care. Replacing a file should keep its permission bits, set-id bits included, and its owner and group where the process may keep them, whether the file is written directly or through a link. A new file should get what the umask allows. A file someone else planted at a fixed name should give the new file nothing.

The atomic writer writes to a temporary file in the target's folder and renames it over the target. Its temporary name is probably "." plus the whole target name plus a UUID and ".tmp". That is the form `isTemporaryOf` already recognises. The whole target name is the weak point: at 255 bytes, the temporary name goes over what a folder accepts, so the write fails even though the target's own name would fit. I also expect the replacement to come out with default permissions instead of the old file's. That would quietly widen a private 0600 config or drop a set-id bit.

For the name, I keep only the start of the target name in the temporary name, cut at a whole UTF-8 character so no character is split. Eight three-byte characters fit but a ninth does not, and "a" plus seven such characters fits while an eighth does not. So the limit is 24 bytes, and the whole temporary name stays within 66 bytes. `isTemporaryOf` then accepts exactly two forms: the shortened prefix, and the whole name that earlier versions used, so their leftovers are still cleaned up. It must not accept a prefix one character shorter or longer, or a name without the UUID. I prefer a fixed prefix over hashing the name, because someone looking at the folder can still tell which file a leftover belongs to.

The deep-folder case matters separately. A short name at a path near the limit, built here with `longPath(folder_, 4070)`, can overflow when the longer temporary name is appended. The write probably has to work relative to an open handle on the folder, not by spelling out full paths; I still need to check how the writer builds its paths. Writes through a symlink go beside the target and leave the link as a link. Exports and `saveConfigs` share this path, so they gain the same behaviour.

For metadata, I read the existing target's mode, owner and group before the rename and apply them to the temporary file. Owner and group have to be set before the mode, because a change of owner clears the set-id bits. Where the process cannot change ownership, I keep the mode but skip the owner. A new file gets 0666 masked by the umask. `AtomicFile::Link::replace` is the caller's way of saying the name should simply be replaced. There, a file owned by someone else in a shared folder must not lend its mode or owner: the result is ours, 0644 under umask 022.

Other code moves with this. The atomic writer's header moves from Audio to Platform, so every include of it changes, and ErrorText moves from Model to Platform. The tests need shared helpers: `fileMode` and `ScopedUmask` in support/FileModes.h, and `longPath` in support/LongPath.h. The store, scenes export and installer tests pick up the same guarantees: state files keep their modes, an unreadable file's copy is as private as the file, and links to another file system are written there. The installer's Terminal script gets execute bits wherever a read bit is set, taken from the umask or from the script it replaces.

The model tests should pin down several things. For names: the length and exact prefix of temporary names, including the uneven case, and the table of names `isTemporaryOf` accepts and rejects. For writes: they succeed at the longest name, plainly, through a link, as an export and in the deep folder, and leave only the expected entries behind. For modes: each of 0600, 0640, 0604, 0444, 0700, 02750 and 04700 survives both a direct write and a write through the link, and new files follow the umasks 022, 027 and 077. Ownership and the planted case run only as root, and are skipped otherwise.